A site that sends a byte now and then can keep a homepage fetch running for ever. The per-request transfer time-out starts again with every byte, and redirects and name lookups add more time on top. The fetch should have an overall limit and fail with a time-out once that limit passes. Otherwise brand research can hang on one slow site.

Today fetchPage bounds each request only by pageTimeout, a 12-second transfer time-out that starts again whenever data arrives. Across up to maxRedirects hops, each with its own address lookups in followsRedirect, nothing caps the total. A server that trickles its response keeps the fetch alive indefinitely. Raising or tightening pageTimeout would not help, because the timer resets on each byte. What is missing is a wall-clock budget for the whole fetch. I'll add a defaulted deadline parameter to fetchPage, 30 seconds by default, so existing callers need not change and tests can pass a short one.

The cleanest way to stop everything is to reuse cancellation. I'll derive a child token from the caller's token and cancel it when a single-shot timer fires. The cancel goes through a queued call, because aborting inside the timer's own slot may end the coroutine that owns the timer. The resulting CancelledError has to be turned into a time-out when the deadline, not the caller, caused it. Host lookups also need a budget: addressesOf gets a timeout argument, and followsRedirect passes the smaller of hostLookupTimeout and whatever remains of the deadline. For the test, a loopback server should trickle the response a piece at a time. It must check that the fetch fails as a time-out near the deadline, and not at the transfer time-out.